When the list file is read, parse problems can only be printed to the console, and nothing sees the elements the walk passes over. A check mode needs that walk silent, with parse failures and every element met handed to it as findings instead.

Right now ListFileVisitor takes only the project and the page handler. VisitEnter returns early once status_ is nonzero, then reads the element's name and records the title from "files" or hands "file" pages on. Nothing outside the visitor sees the elements. In readListFile, both a refused parse and a TinyXML error go straight to printParseError. For a check I want readListFile to take an optional ListFileCheck. When it is given, the refusal, the parse error and the parsed document go to it and nothing is printed. On a refusal it still returns kStatusInvalidData. The visitor needs a way to tell the check about each element as the walk enters it.

I'll give the visitor a small abstract interface, ListWalkNotes, with one entering(element) hook. The pointer defaults to null, so the existing callers and the normal run stay as they are. ListFileCheck can then implement that interface, which the call site assumes, rather than the visitor depending on the whole check type. This follows the PageWalkNotes approach the page visitor now takes. The hook sits after the status_ early return, so elements met after a failure are not reported. A test should pin down three things. Every element reaches entering in document order. Nothing is printed in check mode. The walk without notes behaves as before.